The synthetic truth JSON drops the sync-mark options, the sync advance and the shrink percentage when written, and ignores them when read back. A truth file therefore cannot reproduce or check a synth run that used them. Both write and read should round-trip these settings.

truthToJson writes an "options" object with fields such as fractionalStarts, silence and noiseReductionBias, and readSynthTruth restores each one with o.value and a default. The newer synth options (syncMarks, syncAdvance, shrinkPercent) are in neither path. So a truth file written after a run with sync marks or shrinking loses them, and anything reading that file gets default behaviour. I add the three to both functions. On the write side I use syncAdvanceOf(o) instead of o.syncAdvance, probably because the raw field can hold a sentinel that the helper resolves to the value actually used. On read, I take -1 as the default, which probably means "derive it", so files without the field keep that meaning.

The read defaults are an empty vector for syncMarks, -1 for syncAdvance and 0.0 for shrinkPercent, so older truth files still load. Since the written advance is the resolved value, a written-then-read file probably holds a concrete advance, not -1; a test should check that round-trip and that these options come back intact.